The help and prompt texts that the play screen typesets name keys, but no test checks that they name the keys actually bound. Add a test that captures every typeset string and checks that each prompt spells out the current bindings, so a rebinding cannot leave the text wrong.

The PlayTest fixture has a static helper, white_text, that draws every text as a white box in the lower left corner of the view. It sits in the protected section, so only the fixture and the tests derived from it can call it. The new test has to record each string passed to Play::typeset and PromptOverlay::typeset. The clean way is a free function in an anonymous namespace that appends the text to a vector and then hands off to white_text, so the sprites stay the same. A free function cannot reach a protected member, so I am moving white_text into a new public section of PlayTest. The body stays the same.

A capturing lambda would not fit if the typeset hooks are plain function pointers. That is probably the case, since white_text is assigned to them directly. So a namespace-scope function with a global vector is simpler than making the hooks take std::function. The test should build each expected string from scancode_name applied to the key constants, not from literal key names. It should also clear the vector before the actions it checks: the rewind prompt after key_backward, and the path-mode help after key_mode_toggle.